When the length unit is changed in the program while the select dialog is already open, the depth bounds and their unit label stay in the old unit until the dialog is shown again or Apply is pressed. They should update immediately and keep naming the same depths.

The dialog already has FollowLengthUnit, which converts the depth bounds so they name the same depths under the new length unit and relabels the unit. It is private, though, so only the dialog's own code can call it. The comment says only that the bounds are converted to name the same depths. A unit change made elsewhere while the dialog is open leaves stale numbers on screen, and the user could read or edit them as if they were in the new unit.

The simplest fix is to make FollowLengthUnit public. Then the program's units-changed handling can call it on the open dialog, and the comment says so. I do not want a second conversion path, because calling the same function on every show and Apply must stay correct. That means it has to be idempotent: it converts only when the unit actually differs from the one the bounds were last shown in, and a repeated call does nothing. The caller still needs wiring where units change. A test should change the unit with the dialog open and check that the values and label convert once, and that a later Apply does not convert them again.